The grid searches that find where a cut picture sits in its original layout have no benchmarks. That covers the block-pair grid, the DCT method's grid and the spread spectrum detector's registration. These searches try many candidate offsets and can easily become the slow step of a reading, and the block-pair search has a target of 100 ms. I want each one timed on the sample picture cut the same way, by 64 pixels on each axis starting at (32, 32). Each run must also check that the offset found is (32, 32), so that a fast but wrong search never counts as a result.

The benchmark file already times work on the sample picture through a windowless session: abre_muestras opens the samples, demuestra marks them with a given Grado and Clave, and cases like BM_EspectroMuestras run one analysis inside the state loop. Nothing in it covers synchronisation. The search functions, sincroniza_pares, sincroniza_dct and registra, sit behind the synchronisation header, so I include that header first.

These searches cost more than a single reading. The pair search builds two maps over every candidate offset, chooses one offset and then reads at it. The DCT search transforms every block position of the cut picture once and keeps a cosine and a bit per coefficient, then scores the offsets from those. The cost grows with how many offsets are possible, so the fixture has to fix that number. I cut 64 pixels off each axis, starting at (32, 32), which leaves 65 candidate offsets per axis. I record that shape in a comment together with the 100 ms target, so that anyone reading a result knows what it is measured against.

All three cases should work on the same cut, so I build it once in a helper, muestras_recortadas. It marks the samples at Grado 16 and Clave 3, takes the marked source, and copies pixels from (x + 32, y + 32) into a SuperficieMemoria that is 64 smaller on each side. The helper returns that picture along with the full W and H, the watermark's Wm and Hm, its bits from bits_de_marca, and the source's ParametrosLectura. The searches need the original size, not the cut's, so W and H have to travel with the picture. All of this is fixture work and stays outside the timed loop.

For the DCT case the pair-method picture is of no use, because sincroniza_dct reads quantised DCT coefficients. I mark Picture1 with metodo_dct().inserta at alfa 2 and Clave 3, using the same bits and size, and cut that picture the same way. The DCT case therefore needs its own copy loop instead of reusing the helper's output. The registration case compares r.imagen against Picture1 from a fresh session of its own, since the helper's session ends when the helper returns.

Inside each loop I check the answer as well as timing the call. If the result is empty, or its x or y is not 32, I call SkipWithError so the case shows up as failed rather than as a fast time. This is the main thing the benchmark pins down. All three searches must return the offset (32, 32) on this cut, for the pair grid, the DCT grid and the registration alike. The motivo string is created inside each iteration. That costs little next to the search, and it keeps the call the same as what a reader would actually make.

I also considered timing a naive approach that runs a full reading at every offset, to compare against. I decided against it. The goal is to track the real searches against their target, and a baseline like that would only add a slow case without saying anything about the code users actually run. All three cases report in milliseconds, like the neighbouring benchmarks.